The terminal install tests run the built installers in the user scope, but they all share the real home of whoever runs them. Whatever one test installs, such as desktop entries or settings, lands in the developer's actual home directory. It stays there and is seen by the tests that run after it. The test that needs an earlier installation of the sounds sample only gets one on its first use, so the outcome depends on test order. Each test should work in a home of its own, clean on arrival and put back afterwards, so the tests stand alone and leave no traces.

Right now SetUp sets BRENVIK_SCOPE to "user" and makes a temporary root holding the answers file, and TearDown only unsets BRENVIK_SCOPE. HOME and the XDG variables are never touched. So when an installer run from these tests writes user-scope material, it goes wherever the runner's real environment points. That is the developer's own home, or the CI account's. This pollutes the machine and couples the tests through shared state.

AskingInstaller makes that coupling worse. It keeps a function-static string and, once the string is filled, returns straight away. The build and the first installation into fRoot + "/first" happen only on the first call. The second test that asks for it gets an installer path, but nothing has been installed for it in the current environment. If every test has its own home, that second test would meet no earlier installation, and the replace question it walks towards would never appear. So I have to split the caching. Building the sample with the "Prompt" rule is expensive and does not depend on the home, so the built path can stay static. The first unattended installation has to run on every call, into the current test's fRoot. Since the function now answers per call, it should return a std::string by value, not a reference to a static. The callers then hold a const std::string copy.

For the home itself, I set HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME to folders under fRoot + "/home". The nesting follows the usual layout: the home itself, .config, .local/share, .cache and .local/state. I create each folder first, because some code may expect it to exist. A small constexpr table of name and suffix pairs keeps SetUp as a loop rather than five near-identical blocks. A narrower option would set only HOME and trust the XDG defaults to follow it. But if the runner already exports XDG_DATA_HOME, for example, those defaults would still point at the real place, so I override all five explicitly.

Restoring the environment matters, because other fixtures in the same binary may depend on the real values. I save each original value in SetUp and set it back in TearDown. One edge case: a variable that was unset comes back as an empty string, not unset. For these tests that is probably harmless, but it is a small difference that is worth knowing about. Saving has to happen before setenv, inside the same loop. fSaved has to start empty for each test, which holds because gtest builds a fresh fixture per test.

Error handling in AskingInstaller gets tighter as well. If the build fails, I return an empty string and do not cache a broken path. If the first installation exits non-zero, I still record the expectation failure with the output, but I return an empty string. That way the callers' ASSERT_FALSE(installer.empty()) stops the test cleanly, instead of driving a wizard that has nothing to replace.

The tests that already exist pin down the behaviour that matters here. TheWizardAsksBeforeReplacingAFolderAndAnItem and CtrlCAtAQuestionStopsThePassAsTheStopButtonDoes must each pass on their own and in either order, now that each makes its own first installation. Running the suite should also leave nothing new under the real home. That is worth checking by hand once.